The page-filing benchmark measures each configuration exactly once, set against a single libjpeg encoding pass. When the machine is briefly busy with something else, such as writeback, another process or a frequency change, that one measurement is skewed. The filing-to-JPEG comparison then shifts from run to run, and one side can look worse than it is. The numbers should be stable enough to compare between runs. Measure each case several times, report a figure that a passing disturbance cannot inflate, and have the printed header say how the figures were obtained.

Right now `Run` generates each grey page once, times `EncodeGreyJpeg` on it while it builds the view, calls `::sync()`, and then calls `FileBatch` a single time. Both the JPEG reference and the filing times come from one pass. A stall in the middle of either pass goes straight into the printed result. Because the two passes run at different moments, a stall also skews the ratio between them, and the ratio is what the benchmark exists to show.

I want several rounds, with each side keeping its minimum. The minimum is the usual estimator for "how fast this can go," since disturbances only ever add time. A mean or median would still absorb some of that noise. I'll alternate the two measurements inside each round, so a slow stretch of the machine falls on neither side's best round rather than all on one. For that I need the JPEG timing as a function I can call repeatedly. I'll pull it out of `Run` into `EncodeOnce`. It regenerates each page untimed and times only the encode. Building the view moves into a separate, untimed loop before the sync. Three rounds, in a constant `kRounds`, keeps the total runtime reasonable given the 10/40/100 per-file sweep over two page sizes.

The filing side needs care. `FileBatch` writes `.tif` page files into the folder. Later rounds must not find the earlier output already there, because then they would be timing overwrites of existing files. The header also promises that each file is written once. So before every filing round I'll delete the `*.tif` files in the folder. The byte count after the loop still reads whatever the last round left behind, which is the same set of files in every round. For `Times`, I keep the whole struct from the round with the lowest `total()`. I don't take each component's minimum separately, because that would mix rounds into a breakdown that never happened. The first round always sets `t`, since a default-constructed `Times` totals zero and would otherwise always win. The JPEG minimum starts at a large sentinel. The `::sync()` stays where it is, before any timing. The header printf and the top comment gain "best of %d rounds."

To check it, I'd look at a few things. Each child should still print the same byte totals as before. Repeated invocations should show less spread in the filing-to-JPEG ratio. The folder should hold exactly the expected number of page files after the run. Peak memory per child shouldn't grow, because the view is built only once and is not rebuilt per round.